The text layout code and the label-data code each carry their own small helper for bringing a 64-bit coordinate sum back into 32-bit range. There is a private clampToInt in the text file and a narrow lambda plus inline std::clamp calls in the label code. The rounding header has no general 64-to-32 saturating narrow, and its two rounding functions each repeat the same range checks. I want one shared, tested saturating conversion in the rounding utilities, used everywhere coordinates are narrowed. Behaviour must not change. Copies of this logic invite drift, and an untested copy can quietly differ.

Today the text file defines clampToInt in its anonymous namespace. It does std::clamp<int64_t>(v, INT_MIN, INT_MAX) and casts the result to int32_t. It is used everywhere positions are accumulated in int64_t. That includes pos in LayoutLine, the alignment shift applied afterwards, and inkStart and inkEnd. In TextBounds it narrows thickness, extent, the per-line feed offsets and the returned rectangle edges. justifiedCopy uses it for the justified extent, the line polygon areas in addLinePolygons use it, and so does lineBox. The label code does the same thing through a narrow lambda in adjustDisc and through direct clamp calls in GetSizeAdjust. These are all one operation written several ways, and none of them has a test of its own.

The rounding header is the obvious home for this. It already has MulDiv64, Truncate, RoundHalfAway and RoundHalfEven. I'll add a constexpr Saturate32(int64_t) that compares against std::numeric_limits<int32_t> max and min and casts only when the value fits. Making it constexpr fits the style of MulDiv64. I'll keep the name in the Rounding namespace and qualify every call site explicitly. I won't add a using-declaration, so readers see where it comes from.

One alternative is to have MulDiv64 saturate through the new helper as well. That would be wrong. On overflow MulDiv64 deliberately returns -1, the way the platform reports an overflow. I'll add a comment there so nobody "fixes" it later. While I'm in the header, RoundHalfAway and RoundHalfEven each repeat the bounds checks and the NaN check that Truncate already has. After std::round or std::nearbyint the value is integral, so passing it to Truncate gives the same result: NaN maps to 0, and values at or beyond the int32 ends saturate. I'll move both below Truncate and document Truncate's NaN behaviour.

Edge cases to watch: both ends must be inclusive. Exactly INT32_MIN and INT32_MAX pass through unchanged, and one past either end saturates. INT64_MIN and INT64_MAX must saturate too, with no arithmetic that could overflow before the comparison. The helper only compares and casts, so that holds. At the call sites I only swap the function and keep each expression the way it was built. Some sums, such as left + lo, are already int64_t because lo is. The arguments are unchanged, so this is a pure rename in effect.

Other places need work too. The label source has to include core/Rounding.h. Its narrow lambda can keep its name and forward to Saturate32, which keeps the adjustDisc body readable. The GetSizeAdjust assignments call Saturate32 directly. Once every use in the text file is converted, clampToInt is deleted. The file probably still uses <algorithm> elsewhere for std::min and std::max, so I'll leave its includes alone. It's also worth a search of the project for any other clamp-to-INT_MIN/INT_MAX spots.

The test should be a table of cases in the rounding test file. It needs 0, a small negative, exactly INT32_MAX, INT32_MAX plus one, exactly INT32_MIN (written as -2147483647 - 1 to avoid literal pitfalls), INT32_MIN minus one, and INT64_MAX and INT64_MIN. It should stream the input on failure. The existing rounding-mode tests cover the refactored RoundHalfAway and RoundHalfEven, so they should keep passing unchanged.